A raw AC-3 file that holds a long run of zeros between two songs, for example a download whose space was reserved before all its bytes arrived, should open with both songs. The second song's times should follow on from the first, and the total length should match what ffmpeg decodes from the same songs joined without the gap. The AC-3 parser keeps its last frame until it finds the next one, so it reads on into the zeros. That case needs a test. The existing test of a cancelled opening must also keep measuring cancellation once zero runs are passed over.

The reader caps how far it reads looking for a frame (LocalFile::limitReading, with its kMostUnproductive bound). For a raw AC-3 stream this cap matters in a particular way. The parser holds its last frame until it sees the next sync, so after the first song it keeps reading into the zeros until the reader stops it. What I want to pin down is that, after that stop, reading resumes past the run: the second song is read, its timestamps continue from the first, and the overall duration matches ffmpeg's decode. The test builds two 2-second AC-3 sines. It joins them once with a zero run of kMostUnproductive plus one MiB, just beyond the limit, and once with no run as the reference. It opens the first with preferPreciseDurationAndTiming and expects the duration within 0.05 s of ffmpegDecodedSeconds of the joined file. That tolerance matches the one the editor test uses for the same comparison. The test pulls the constant from LocalFile.h, so that include goes in.

The cancel test is the other concern. It builds a song as an MP3 head followed by a 1024 MiB hole. It checks that bytes read by the process stop rising after a cancel. If runs of zeros are now passed over without being read, the hole itself no longer forces any reading. The test could then pass whether or not cancel works. I need something before the zeros that the reader must actually chew through, so the opening is still busy reading when it is cancelled.

The simplest place for that is the withZeros helper. It gets an optional count of junk bytes that are not media, written after the copied head and before the file is resized to add the hole. The default of zero keeps the existing caller in ARunOfZerosIsNotReadToItsEnd unchanged. Previously the helper never opened the file. It now opens it for ReadWrite with Append, and it returns an empty path if the open fails or if the write comes up short. Callers already treat an empty path as failure, for example with ASSERT_FALSE(path.isEmpty()). The cancel test passes 3000 junk bytes, and its comment says why.

I still need to confirm that withZeroRuns, which the new test uses, is defined somewhere this file can see. I also need to confirm that kMostUnproductive is reachable as ff::LocalFile::kMostUnproductive. Whether 3000 junk bytes is enough to keep the reader busy until the cancel should probably be confirmed against how the zero detection decides a run has begun.